The effects code has two long functions that each do several jobs. Setting up a particle system from a recipe covers spray angles, shape settings and affector wiring in one body. Drawing the particle lists sets render state for an additive pass, draws, restores, then does the same for an alpha-blended pass, all inline. This makes each step hard to read, review or reuse without copying. I want these steps separated into clearly named units. Behaviour must stay exactly the same: the same emitter settings, the same affectors, and the same render-state calls in the same order.

Today `CGameEffects::Configure` sets size, speed and their variations on the emitter. If `pSystem->GetSpray()` returns a spray emitter, it sets the Y/Z angles, their spreads and the colour, and calls `FaceDirectionZ` when `recipe.bFace` is set. If `GetShape()` returns a shape emitter, it makes it a sphere and sets extent, direction and colour. It then adds a gradient affector when `nGradient >= 0`, plus at most one of jitter, damping or tint depending on `nExtra`, before it sets position, emission, run time and texture. `DrawParticleSystems` returns 0 for a null device. Otherwise it sets additive state (depth write off, blend ONE/ONE, lighting off), draws the `kDrawAdditive` pass and restores state. It then sets modulated texture alpha with SRCALPHA/INVSRCALPHA blending, draws the `kDrawAlphaBlended` pass and restores again. Nothing is broken. The problem is that each function holds several separate concerns.

I'll cut along the seams the code already has. In `Configure`, the spray block, the shape block and the affector block become their own members: `ConfigureSpray`, `ConfigureShape` and `LinkAffectors`. The two `if` tests on `GetSpray()` and `GetShape()` stay in `Configure`, so the helpers can take non-null pointers. The spray and shape helpers use only the recipe and the emitter they are given, so they can be static. `LinkAffectors` reads `m_apGradients`, `m_pJitter`, `m_pDamping` and `m_pTint`, so it has to be a member. Because `Configure` is const, it must be const too.

For drawing, I split each pass into begin and end state helpers: `BeginAdditivePass`, `EndAdditivePass`, `BeginAlphaPass` and `EndAlphaPass`. `DrawParticleSystems` then reads as begin, draw, end, twice. Another option was a single helper that takes a blend mode and does begin, draw and end together. I'm rejecting that because the two passes differ in more than the blend factors. The alpha pass changes texture-stage alpha ops, and the additive pass resets the texture and z-enable in a different order. A shared parameterised helper would either hide those differences or need several flags. The helpers touch only the device, so they are static, like `DrawPass`. I'll keep the pass comments above the begin helpers and keep the meaning of each.

On edge cases, order is what matters. The affectors must still be added in gradient, then extra order, and after the spray and shape setup, as today. Position, emitting state and `RunFor` must still come after them. The render-state calls inside each helper must keep their current sequence, including the lines in the alpha setup between the texture-stage arguments and the blend factors, which move over intact. The null-device check stays at the top of `DrawParticleSystems`, before any helper runs. The helpers themselves assume a valid device, which is fine while they stay private.

In the header, the seven new members need declarations in the private section next to `Configure` and `DrawPass`. `CParticleEmitter`, `CParticleEmitterShape` and `CParticleEmitterSpray` need forward declarations beside the existing `CParticleSystem` ones, since the signatures only use pointers. Other callers of `Configure` and `DrawParticleSystems` don't change, because their signatures stay the same.

A test should pin down that nothing observable moved. With a recording mock device, the full sequence of `SetRenderState`, `SetTextureState` and `SetTexture` calls from `DrawParticleSystems` should match a recorded baseline exactly, and a null device should still return 0. For configuration, systems built from recipes covering spray with and without `bFace`, shape, `nGradient` negative and non-negative, and each `nExtra` value should end up with the same emitter properties and the same affectors in the same order as before.